The title lists are fixed-size records after a 24-byte header, but today the only way to get at a list file is to read it whole or replace it whole. The list store needs to move through records on demand and change a single record where it sits, without loading or rewriting the entire file. It also needs to learn a file's size. Separately, reading a large file in one go is slower than it should be, because the result keeps growing as the data arrives. Whole-file reads should return exactly what they do now, only faster.

Today readFile opens the file and loops over 64 KiB reads into a stack buffer, appending each piece to a QByteArray that starts empty. When maxBytes is non-negative it caps each read at the bytes still allowed. Every append can reallocate and copy everything read so far, so a multi-megabyte list file is copied several times on its way in. The helpers near it read or replace whole files. Nothing seeks to an offset or reports a size, which is what a record-oriented store over the list files needs.

For readFile I'll fstat the open descriptor and allocate the result at the file's size up front, capped by maxBytes when that is set. Reads then go straight into that buffer. Once it is full, the loop keeps reading into the stack buffer and appends, in case the file grew since the stat. A running count of bytes read drives the loop, and the result is truncated to that count at the end. This covers several cases. If the file shrank, read hits 0 early and the truncate drops the uninitialised tail. If fstat fails, the size is taken as 0 and every read goes through the stack buffer, as it does now. The maxBytes cap still applies to each read in both modes, because it is measured against the running count. A maxBytes of 0 gives an empty result. I'm keeping the EINTR retry as it is, and the error path for a failed read stays as well.

For random access I'll add three small functions next to replaceNativeFile, declared in the header with a short note. The first returns the size by stat, or -1 when the stat fails. The second opens read-only and pread's at offset plus the bytes done so far until n bytes are read or end of file is reached, then truncates. A read past the end therefore gives fewer bytes, or none, rather than an error, and a negative n gives an empty array. The third opens with O_CREAT but without O_TRUNC, so the rest of the file survives, and pwrite's until all bytes are written. A zero return is treated as an error so the loop cannot spin forever. A failing close is also reported, since a deferred write error can surface there. Both retry on EINTR and report failures through sysError, as the existing code does.

I'm not building this on the existing whole-file read and replace. Rewriting the full list to change one record is heavy, and the list code wants to read ahead in 1 MiB chunks and take whole records from them. Each call opens and closes its own descriptor rather than keeping one open. That is simpler to get right across the list code's lifetime, and the cost is small next to the reads themselves.

Tests should check several things. readFile must return identical bytes for an empty file, a file under 64 KiB, and one well over it, and must respect a maxBytes below the file size. The read at an offset must return a short result near the end and an empty one past it. A write into the middle must change only that range. A write to a missing path must create it. The size call must give -1 for a missing file.